Transmission and reception each repeat the same port-opening sequence: open the serial line, report a "COMM ERR" refusal and close again if it fails, and otherwise close it when the transfer ends. One shared way to do this is wanted, so that the two transfers cannot drift apart.

Today RunTransmission and RunReception each call OpenSerialPort and then read link.state.PortStatus. On any nonzero status they close the port and call progress.refused with a PortFailed Refusal carrying "COMM ERR" plus the status, then return NotStarted. On success each sets up its own PortCloser, which closes the port on scope exit. Reception defines it at namespace scope and transmission defines it as a local struct. That is the same logic written twice.

I want one RAII type next to OpenSerialPort and CloseSerialPort. Its constructor opens the port, records whether the status is zero, and on failure closes the port and reports the refusal itself. Its destructor closes the port. I make it non-copyable so the port cannot be closed twice. The destructor also runs after a failed open, so CloseSerialPort runs twice in that case. That probably needs a check that calling close on an already closed link does no harm. Both call sites then shrink to building the object and returning NotStarted when opened() is false. A test should pin down that a failed open still sends exactly one refusal with the same text and returns NotStarted, and that the port is closed after a successful transfer.